The code's formatting is inconsistent across the project. Some classes and structs put the opening brace on its own line and others put it on the same line. Trailing comments are aligned in some places and not in others. Continuation lines and constructor initialisers are wrapped in different ways. The whole codebase should follow one house style so diffs stay small and reviews focus on substance.

This header declares Startup, which has two nested structs, Steps and Result, and an inline constructor. Both the class and the structs put the opening brace on its own line. The trailing comments on databaseOpened and on step are padded with spaces to line up in a column. The empty constructor body takes two lines. A blank line also separates the Qt include from the standard include. The other headers in the project are being brought to one style: opening braces on the same line as the declaration, one space before a trailing comment, empty bodies written as "{ }", and includes kept together in a single block. This header has to match. Nothing about behaviour changes.

Hand-aligned comment columns break whenever a member is renamed, so I'm dropping the alignment instead of keeping it up. I'll make these edits by running the formatter over the file rather than by hand, so this header ends up matching the other sources exactly. The Startup source file, TabbedForm, and the other sources need the same pass. No test is needed beyond checking that the project still builds and the existing tests still pass.